Deeply nested JSON, such as an imported task file, a task text or a control request line, goes straight to the parser with no limit on nesting. A crafted document can nest arrays and objects without bound. Such input should be refused with a clear message giving the depth limit and the byte where it is crossed. This keeps all JSON readers consistent.

Today TaskFromJson and the task import command each wrap Json::parse in their own try/catch and report "not valid JSON: " plus the parser's message. ParseControlRequest parses with exceptions off. None of them bounds how deeply arrays and objects nest before parsing, and the parser and any later recursive walk then go as deep as the text does. I want one shared helper in this header that does a depth check before parsing. It uses JsonNestedBeyond with kMaxJsonDepth from JsonNesting.h as the default. JsonDepthFault returns the refusal text or an empty string, and ParseJson returns Result<Json> carrying either that refusal or the parser error. A shared helper beats repeating the try/catch at each site.

The control request keeps its own non-throwing parse and calls only JsonDepthFault. It passes kMaxRequestDepth, which is kMaxJsonDepth plus one, because the task or profile sits one level inside the request object. Tests should pin down four things:
- a document exactly at maxDepth parses;
- one level deeper is refused with the byte offset in the message;
- malformed but shallow text still yields "not valid JSON: ";
- a request wrapping a task of maximum depth is accepted.